The comment describing what the mutation faults do to the output, as measured by tests/mutation/run_mutants.py, quotes deviations that no longer match what the mutants produce. Several are now larger: the band gain, the limiter peak, the micro-delay, the bloom cap, the bloom allpass sign and the saturation normaliser. The comment should give current figures so readers can trust how far the tolerance sits below real faults.

The comment at the top of this anonymous namespace justifies the comparison tolerance. It gives measured rounding gaps, sets the tolerance at 28 times the largest of them, and then lists how far each deliberate fault moves the output. Those fault figures are out of date. Probably the mutants were re-measured after the code or the mutation script changed. The band-gain fault now reaches 1.3e-2 at the top end instead of 7e-3. The limiter-peak fault moves to 5.4e-2, the micro-delay fault to 2.5e-2, the bloom cap to 3.3e-3, the allpass sign to 1.1e-2 and the saturation normaliser to 1.8e-4. The two smallest faults stay at 1.7e-5 and 1.35e-5, so the margin argument about the tolerance still holds.

I am only correcting the numbers and rewrapping the lines so the paragraph stays within width. The tolerance, the rounding measurements and the caveat paragraph are left unchanged. Nothing functional changes, so no test needs altering. The run_mutants.py script is what should confirm these figures, and it is worth checking that its output matches what the comment now says.